The Windows backend of the form declares its platform overrides without saying how it meets each one. A reader cannot tell which DPI it reports, what the field is built from, what the pause uses, how marks get drawn or how descriptions reach assistive tools. Brief comments at the declarations should say this. Behaviour stays the same.

In this header the Windows class overrides dpi, scale, make, show, grow, setField, fieldText, setAnswer, pause, redraw, describe, focused and focus, and answer() returns the m_answer HWND. None of the declarations says how this platform does the work. The Qt header is getting the same treatment. There the comments describe its own approach: one widget under the controls for the field and answer line, and a layer over the window that draws every mark. If the two headers are to be compared side by side, the Win32 one has to state its differences just as plainly. Those are a per-monitor DPI, an edit and a static line as child windows made hidden on first opening, the form's kPauseTimer, marked controls subclassed to draw their frames over themselves, and descriptions passed through annotations that UI Automation reads.

I keep the comments next to the declarations and do not reorder anything, since the declaration order here needs no regrouping. Each comment should still be checked against the implementation file, especially the timer name and the subclassing. Nothing changes at runtime, so there is no test to write. It is enough that the project still builds.